The figure-repeat check still skips pages listed as waiting to be redrawn. The page checker also still lets those pages off for too many narrow areas. Every page should now be held to the same rules, so a repeated figure or a narrow area on any page is caught and reported.

Right now figureRepeats takes a set of page numbers, notCounted, and skips those pages before collecting uses. A figure placed on a skipped page never adds that page to its list, so it can stay under kFigurePagesMax when it should not. The pagecheck tool has the same kind of exemption: --narrow-areas-allowed strips NarrowAreas findings from the result and prints them with an "allowed until the page is redrawn" suffix. The exit code then ignores them. Both exemptions were temporary, and I want them gone instead of passing an empty set everywhere.

So I drop the notCounted parameter and the skip from figureRepeats, and I update its header comment and declaration. Every caller needs a look, because anything that builds the to-redraw set will no longer compile. In pagecheck I remove the flag, its usage text and the filtering. In the tests I remove the "not counted" row, the numbers helper and the narrow-areas-allowed test. The remaining rows should still show that four pages get flagged and that a figure placed twice on one page counts once.